In the day report panel, the small Moon picture and the large picture next to it have no accessible names, so screen-reader users hear nothing useful. The Moon picture should announce the phase it shows. The large picture should announce the zodiac sign it shows, or the ecliptic.

Right now SetPhaseText only sets the text of the phase label. ShowSignPicture and SetEclipticOn paint the large picture and set pictureTag_, and ShowSignPicture also increments signPaintCount_. Nothing gives picture3_ or picture2_ an accessible name. I want each picture's name to follow whatever it is currently showing. So I set the names in those same setters rather than once at construction, when the content is still unknown.

For the Moon, I build the name from phase_->text() after it is set, not from the raw input. The existing test shows that "\r\n" gets normalised to "\n". I then join the lines with ", " so the name reads as one phrase. For signs, I take the name from core::SignName, which means pulling in core/Zodiac.h, and I don't keep a separate table. The ecliptic case gets its own fixed name.

The test should check the Moon picture's name after a two-line phase. It should also check that ShowSignPicture(6) gives "Знак зодиака: Дева".